The fleet CSV export gives memory, disks and NICs only as readable text such as "64 GiB". A spreadsheet cannot sum or sort those values. Add numeric columns for memory and disk sizes in bytes and for disk and NIC counts. Keep the existing columns unchanged, and leave the numeric cells empty for hosts that were never scanned.

Today FleetCsvHeader ends at memory_total, disks and nics. FleetCsvLine writes summary.memoryTotal and the joined disk and NIC lists, all as display text. The summary already holds memoryBytes and diskBytes as numbers, so the data exists but never reaches the file. I am appending the new columns at the end and not replacing the readable ones. That way anyone who reads the columns by position keeps the same layout for the first fields. A small lambda turns a double into a plain integer with std::to_string on a long long, which avoids a decimal point or exponent in the cell. It returns an empty string when host.scanned is false. Otherwise an unscanned host would show a misleading 0.

The counts come from summary.disks.size() and summary.nics.size(). They pass through the same helper, so they are also empty for unscanned hosts. The JSON writer gets a summary object with memoryBytes and diskBytes so both exports carry the same figures. The test should check the exact byte value for a host's memory, disk and NIC counts of "1", a large disk total, and an empty memory_bytes cell for the unscanned row.